The palette index finder accepts only its own private colour list, so any code holding a picture's logical palette has to copy entries across before it can look up nearest colours. It should take the picture's palette directly, so resize and other transforms can map colours onto palettes without glue code.

Today PaletteIndexFinder is built from a span of its own TPaletteRgb struct and copies up to 256 entries into palette_. It also carries a static linearNearestIndex, a plain linear search kept as the reference definition. Pictures, though, keep their colours in a TLogPalette of TPaletteEntry with peRed, peGreen and peBlue, and a count in palNumEntries. Callers such as the resize row writer would have to convert every palette first. So I'll make the constructor take const TLogPalette& and read palNumEntries, still clamped to 256, pulling entries from palPalEntry. TPaletteRgb then goes, and the header includes the picture header in place of array and span.

linearNearestIndex takes the old span type. Rewriting it to take a palette is possible, but it is only a reference, so I'll drop it. Any tests that compare against it probably need their own linear search, and I should check for other callers. Tests should pin that a zero-entry palette answers 0. They should also pin that ties go to the lower index and that only the first palNumEntries entries are searched.